A refused staging directory is reported badly. SET STAGINGDIRECTORY says only "Target directory is not a valid staging directory", and INSTALL treats a folder refused after staging as a missing one. Every place a refused folder stops a command should give one text: why it is refused and what the user can do.

Today the header gives only advice(). It speaks only for a folder whose path holds a control character or is not written as isCanonicalPath asks (m_badForm). Any other refusal, such as another user's folder, a system folder or the agent's own tree, leaves the caller with nothing to say. So checkStagedFiles falls back to "does not exists", and SET prints a bare sentence. I want one accessor, refusedAdvice(), that callers use wherever a refused folder stops a command. It returns advice() when that has something to say. Otherwise it returns "Staging directory <path> is refused: " followed by the reason and remedy. For a folder that is ready, missing or could not be made, it returns empty.

The remedy depends on the cause. If the refusal comes from the path itself, making the folder root's cannot help, so only "choose another folder" applies. That is why the constructor's early fault branch also needs to note m_pathFault. A static refusedText(why, forItsPath) lets SET build the same wording from its own reason. Tests should pin the exact SET texts for a system folder, the agent's tree and another user's folder, and check that INSTALL reports a refusal instead of a missing directory.